Two test programs each carry their own copy of the code that reads the stereo scenes' ground-truth PGM files. One of them also keeps the scene table, the truth struct, and the logic that picks a search window. These copies can drift apart. The reading of scene ground truth should live in one shared place that both programs use, and behave the same in each.

In this test file, ReadPgm is a local helper. It opens the file in binary mode and reads the magic, width, height and max value as text. It skips one byte, then reads width×height raw bytes. BadShare uses it to load gt_right.pgm and mask_right.pgm for the real-scene check. The evaluation program has a copy of ReadPgm whose body matches byte for byte. It also has its own kScenes, Truth and ReadTruth, and inline code that picks the best allowed start for the search window. Both programs now get these from a shared support header, support/stereo_scenes.h, in namespace zorn::test. The evaluation side renames Truth's value field to disparity.

Here the fix is small. I include the shared header, delete the local ReadPgm, and call test::ReadPgm from BadShare with the same files and the same width and height out-parameters. I qualify the call instead of adding a using-declaration, because that keeps it clear that the reader comes from the shared helpers. It also avoids any clash inside the anonymous namespace. The parsing should stay the same, including the single-byte skip after the header and no check on maxValue. So the existing real-scene test only needs to link against the support library and still give the same bad share.